Word and Excel template filling each carry their own copy of two pieces of logic. One finds the "[...]" tokens in a text. The other splits a long replacement into chained pieces, each ending in a temporary tag. The copies have already drifted. Excel builds its tag from a fresh UUID inline, so it ignores the tag generator that tests can install for Word. Any future fix would have to be made twice. I want one shared behaviour for both fillers, with Word's results unchanged and Excel still replacing long texts correctly. Tests should cover the logic once, for both.

Today `WordFiller::scanTokens` splits the text on '\r' and, within each paragraph, takes every "[" up to the first "]" after it, skipping tokens it has already collected. `ExcelFiller::cellTokens` does the same scan over a whole cell's text, with no paragraph split and no de-duplication. The replacement logic is also written twice. `WordFiller::replaceText` and `ExcelFiller::replaceChunks` both make a single call when the text fits within `maxReplaceLength`. Otherwise each cuts the text into pieces of `maxReplaceLength` minus the tag length. The first piece replaces the token and every later piece replaces the tag, each piece ending in the tag, and the tag is cleared at the end. Word gets its tag from `newContinuationTag`, which honours a generator installed through `setTagGenerator`. Excel calls `QUuid` directly in `writeSheet`.

I'll move all of this into a small shared unit. It will hold `bracketTokens` with an optional paragraph separator, `replacementPieces` returning the (what, replacement) pairs plus the tag to remove, and a free `newContinuationTag` with `setContinuationTagGenerator`. The Excel shape, which returns a list of calls, is the better base to keep than Word's loop that calls `replaceAll` directly. It is pure and easy to test, and Word can simply iterate over it. I'm keeping `WordFiller::newContinuationTag` and `setTagGenerator` as thin forwarders so existing callers and tests keep working. The static Excel helpers leave the header.

The edge cases need care. Word must keep splitting on '\r', so an unclosed "[" in one paragraph can't swallow the next. It must also keep de-duplicating, so the shared helper has to preserve that. Whether Excel's per-cell list now gets de-duplicated as well needs a look at what `scanSheet`'s callers expect, though it probably doesn't matter since tokens from many cells are appended anyway. Both fillers compute the tag only when the text is longer than the limit. The empty tag then goes unused, because the short path returns a single pair and leaves the tag to remove empty. Excel's number lookup still depends on that empty check. Since both fillers now take their tag from the shared generator, a test generator installed through Word probably also steers Excel's tags.

Tests should pin the token lists for Word text with '\r' separators, for repeated tokens and for unclosed brackets. For a single cell they should pin the same cases without a separator. They should also pin the exact chunk pairs and the tag to remove, using a fixed generator, for texts just under, at, and over the limit. Any existing Excel tests that reference `cellTokens` or `replaceChunks` need to move to the shared functions.